Key, PSC and password arrays passed from Java to the native reader calls are taken if they are merely long enough. If a caller passes a longer array, for example text instead of its hex bytes, the first bytes are silently used as the key. Such calls should fail the same way a too-short or missing array does.

Today every key parameter is wrapped in Bytes with a size, for example MIFARE_KEY_SIZE in RK_DownLoadKey and RK_KeyAuthorization, and the AT88RF020, SRIX4K and MIFARE Plus key calls. Those sites only check !k and then return kNoArray. With a minimum-length check, a 12-byte array given for a 6-byte Mifare key passes, and its leading bytes go to the card as the key. That is almost never what the caller meant, and a wrong key on authorization or download is worse than a clear refusal. I don't want to change Bytes itself, because other arrays such as Signature legitimately take any length.

So I add a small subclass, ExactBytes. It hands a null array to the Bytes constructor unless the array is non-null, no exception is pending, and GetArrayLength equals the size. A mismatch then fails exactly like a missing array, and the existing kNoArray paths need no change. The ExceptionCheck guard keeps GetArrayLength from being called while an exception is pending. Each key call site switches to ExactBytes. A test should pin down that shorter, longer and null arrays all return kNoArray, and that an exact-size array still works.